Picture export records one picture per sweep and turns each into a PNG, but nothing checks that the PNG holds the pixels that were drawn. The only existing check looks at header fields such as the 72 dpi resolution. Creating a fresh picture of the same size for every sweep also costs more, mostly in page faults, than drawing the sweep itself, so pictures should be able to reuse pixels. We need confidence on two points. A picture's PNG must decode to exactly what the same drawing puts on screen. A new picture of the same size must start all white, never holding the previous sweep's pixels.

Today the picture code records drawing into its own surface while the port is recording. It writes that surface out as a PNG of 8-bit RGB with no row filters. The only test of that output reads fixed byte offsets: the pHYs chunk name and the 2835 pixels-per-metre value. Nothing decodes the image data. An encoder that miscounts a run, drops a pixel or breaks its checksum would still pass, and so would an encoder that emits a stale image.

The stale-image risk is new. I want to stop paying for fresh pixels on every sweep. When a picture is killed, its surface will be kept as a single spare, provided it is at most 16 MB and nothing else references it. The next picture of exactly the same width and height takes that spare instead of allocating. Clearing a surface to white will move out of surface creation into its own routine, so a reused spare gets cleared the same way a new surface does. If that clear is ever skipped, the old sweep leaks into the new picture. That is exactly the kind of bug only a pixel-level test catches.

For the test I'll decode the PNG independently with zlib rather than trust our own code. The helper walks chunks from just past the 8-byte signature, reading each big-endian length, and concatenates every IDAT payload, since there may be more than one. It inflates the result into a buffer of h rows of 3w+1 bytes and insists that the size matches and that `uncompress` returns Z_OK, which also verifies the Adler checksum. It then requires filter byte 0 on every row and unpacks the pixels as 0x00RRGGBB. On any failure it returns an empty vector, so the comparison fails loudly instead of crashing.

The reference pixels come from drawing the same scene twice. The first pass is recorded into the picture. The second is painted onto the 700 by 40 offscreen port after ClosePicture, and I read that back with ReadPixels_PDraw. The scene is meant to stress the compressor. It has a grey run of about 650 pixels and a red band the full 700 pixels wide, which are long enough to exceed the length any single back-reference can cover. It also has a zigzag of short blue segments that leave isolated pixels, antialiased text including a non-ASCII µ, and stretches of untouched white rows. Comparing whole vectors pins every pixel.

The second half of the test kills that picture, then opens and immediately closes another picture of the same frame. Its PNG must decode to 700×40 copies of kWhite. At 700×40×4 bytes the surface is well under the spare limit, so this really exercises the reuse path. Afterward I dispose of the big port and restore the fixture's port so later tests are unaffected.

The test file now includes zlib.h and calls `uncompress`, so the test target must link zlib. The drawing library already includes zlib, but I still need to confirm the test binary links it directly and doesn't just pick it up by accident. The sparing itself lives in the drawing code: KillPicture_PDraw hands the surface over, and picture creation takes it back.